The Gaussian augmentation meta-estimators (regressor and classifier) have two gaps. In passthrough sample-weight mode they do not check that the weights match the rows of X one for one, so a wrong-length weight vector is not rejected up front. They also expose no sklearn tags describing what input they accept. Both should behave like the other augmenting meta-estimators in the package, so that bad weights fail clearly and sklearn's tag-driven checks work.

Today `fit` sets `n_features_in_` and, for regressors, `n_outputs_`, then passes `a.sample_weight` and `sample_weight_mode` straight to `gaussian_augment`. In passthrough mode the weights are carried through the augmentation by row. If their count does not equal the number of rows, nothing in this function catches it, and the failure probably surfaces later and less clearly, if at all. I'll call `aug::check_one_weight_per_row` with `g["np"]`, the weights and `X.shape[0]` before augmenting, but only when `aug::passthrough_mode` holds for `sample_weight_mode`. I use the same guard as the resample estimator so the two reject the same inputs. The other modes presumably interpret the weights differently, so I leave them unchecked here. A `None` weight should pass; the helper probably handles that, but I want to confirm it.

For tags, `def_fit_predict_and_build` returns the built class, and I'll hand that class to `aug::def_sklearn_tags` with `InputCheck::Numeric`. Gaussian noise needs numeric X, so `AsGiven`, which the category-balance estimator uses, is the wrong choice. Tests should show that a wrong-length `sample_weight` raises in passthrough mode for both regressor and classifier, that a matching length and `None` still fit, and that `__sklearn_tags__` returns tags consistent with numeric input.